The macro editor only records through the global input hook. Where no hook can listen (no hook library, no X display, as on Wayland), pressing record does nothing useful: the macro stays unchanged and the user only gets a warning. The editor should still record there, taking keys and clicks inside the editor itself, and show the user which way it is recording. The delay boxes currently accept any text, although delays are whole milliseconds. When the editor opens, the macro it shows should be the one whose row is marked in the list. Closing during a recording should leave nothing behind.

Today InitWindow looks up the tabs, buttons and lists, fills macroList_ from the store and calls LoadCurrent directly, so no row is marked even when a macro is loaded. OnRecordClicked depends entirely on hooks_.StartRecording; when that fails it unchecks the button and warns. I want the editor to choose a capture mode when it opens. It reads CurrentCaptureMode into captureMode_ and then calls ShowCaptureMode, which needs the record area, its label and the hint label. So I look those up here, along with a status label and a fill label. The fill label gets its tooltip from services_.texts, which means I need the text lookup header.

I could just try the hook at every start and fall back silently. I prefer deciding once at open and showing the result, and falling back to OwnWindow only if the hook still fails at the start of a recording. Recording in the area turns the area's keys and clicks into hook messages. That way delays, the repeat filter, the stop at the limit and insert mode all go through OnRecorderInput unchanged.

For selection, if the store has macros I select row 0 with Notify::kYes, so the normal selection handler loads it. Calling LoadCurrent as well would load it twice. With an empty store I keep the plain LoadCurrent. The three delay edits get SetDigitsOnly(5), because the range of 10 to 65535 fits in five digits. The lower bound still needs its own check elsewhere.

In OnDestroy I set closing_ first. StopRecording can now drop unreleased presses, and it should not rebuild the action list while the window is being torn down. After stopping key capture I detach windowInput_, so no input from the area arrives after the editor is gone, and then I release the hooks. The tests pin the mode to GlobalHook by default. They should also cover the fallback to the area when the hook fails, the first row being marked and loaded on open, the digits-only delay boxes, and that closing mid-recording drops dangling presses without touching the list.